The error messages and dialog texts in film export, such as the ffmpeg failures, the missing-folder and can't-write errors, and the progress dialog and its warning, never seem to reach the translation files. Users running a non-German locale therefore see German text when something goes wrong. These strings need to be picked up for translation like the rest of the interface, with their current wording and contexts unchanged.

Each of the film files, FfmpegPipe, FilmWriter and FilmSaver, defines its own anonymous-namespace helper `text(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. The lookup works at run time. But lupdate finds strings by spotting literals passed directly to `translate` or `tr`. It does not look inside a local wrapper, so these literals are probably never extracted and stay German in every locale. I'll drop the three helpers and call `QCoreApplication::translate("FfmpegPipe", …)`, `("FilmWriter", …)` and `("FilmSaver", …)` directly. Each call keeps exactly the context its helper used, and every source string stays character for character the same, so any translations already keyed on context and source still match.

I thought about keeping the wrappers and marking each literal with `QT_TRANSLATE_NOOP`, or teaching lupdate an alias. The first doubles the noise at every call site. The second doesn't fit well, because the context lives inside the helper and not at the call. Inlining is plain and robust. The `.arg()` chains keep the same arguments: error string, native paths, last stderr line. The check worth making is that lupdate now lists all these messages under the three contexts.